On a screen that scales (QT_SCALE_FACTOR=2, or a HiDPI display), our custom-drawn widgets look blurry and blocky beside Qt's standard widgets. The canvas they paint into always holds one device pixel per logical pixel, and that image is then enlarged, so text in particular comes out pixelated. The canvas should be able to hold an image at the screen's pixel ratio. Shapes, lines and dotted focus frames should keep their logical positions and widths, and text should be rendered at device resolution so it matches the standard widgets. Drawing at ratio 1 must stay exactly as it is today.

Today TCanvas keeps a single QImage whose size is the logical Width by Height. Width() and Height() simply read the image's dimensions, the painter turns off both antialiasing and text antialiasing, and SetSize copies the old picture into a new white image. A widget's paint event then shows that image. On a scaled screen Qt stretches a 1x image, and that is where the blur comes from. The fix is to let the canvas own an image of ceil(W×ratio) by ceil(H×ratio) device pixels and set devicePixelRatio on it, so that QPainter maps logical coordinates for us. The other route the code invites, scaling every drawing call by hand, would mean touching each primitive and would still leave text blocky. Marking the image with its ratio keeps all drawing code in logical units.

Because the image is no longer logical-sized, the canvas has to store width, height and ratio on its own, and Width()/Height() must return those stored values instead of the image dimensions. SetSize takes a ratio that defaults to 1. It only copies the old content when the ratio is unchanged, since drawing a 2x image into a 1x one would scale it, so a change of ratio starts from a fresh white image. A ratio of 0 or below falls back to 1. When the canvas is scaled, text antialiasing is switched on and the font prefers antialiasing. At ratio 1 it stays off, which keeps the existing pixel-exact behaviour. Pixel() reads the top-left device pixel of the logical pixel it is asked for. I still need to check that reading, SetPixel and DrawFocusRect's raw buffer access handle the ratio and cover the full block for each logical pixel.

Widgets also need a way to learn their screen's ratio. A free function, PaintWidget, sizes the canvas to the widget at its devicePixelRatio, runs a paint callback and draws the result. That removes the repeated pattern from each widget's paint event. Those widgets will then have to be moved over to it.

The test should construct a 40×20 canvas at ratio 2 and check that the image is 80×40 with devicePixelRatio 2 and that Width stays 40. A filled rectangle should cover exactly device pixels 4..9 by 6..13. Focus-rect dots should be 2×2 blocks, so there are no mixed blocks. Text should produce many mixed 2×2 blocks, which proves it was rendered at device resolution and not enlarged. Finally, calling SetSize at ratio 1 should give back a white 40×20 image.